A post made to a thread while that thread is finishing can be accepted even though its message queue is already gone. The thread's per-thread state is being torn down and the queue is no longer there, yet the thread has not fully exited. Such a message can never be retrieved, and the caller is never told it failed. PostThreadMessageW should refuse it, return FALSE and set ERROR_INVALID_THREAD_ID, just as it does once the thread has ended. That lets callers free what they meant to hand over.

A thread's queue lives in per-thread state, so it is destroyed during thread exit, while the thread can still be running other thread-exit handlers. Posting probably checks only that the target thread exists, not that it still has a queue. In that window a post is likely accepted into nothing, or a queue is recreated for a thread that will never read it. The transport side shows why this matters: a request posted to a worker that has gone must be refused, so the request is freed and no handle is returned. The fix belongs in the queue code. Whatever marks a queue as ended at thread exit must make PostThreadMessageW fail with ERROR_INVALID_THREAD_ID. That part still needs a look in the queue implementation.

To pin this down I want a deterministic test, not one that sleeps and races. A thread_local object is constructed before the first PeekMessageW creates the queue. Thread-locals are destroyed in reverse order, so that object's destructor runs after the queue has ended, while the thread is still alive. In that destructor the thread reports its id through a promise, then blocks on a shared_future. The main thread posts during that hold and expects FALSE with ERROR_INVALID_THREAD_ID. It then releases the worker, joins it, and checks that posting still fails once the thread has ended. The existing post-to-a-new-thread test already ends with that final check for a fully ended thread. The test needs the functional and thread headers.